Starting a walk of a remote tree costs several separate waits on the server. Each one makes sure the start directory exists, then asks what kind of entry it is, then lists it. On a slow FTP link this shows up before every survey. The walk's first questions should be answered together where the protocol allows it. Connecting should also report how long one round trip to the server takes, so later work can plan around latency.

Today the walk calls MakeTreeStart, then KindOf where the walk rules pass on the start, then ListDirectory of the start's listed form. On a remote each call waits for the server on its own. I want one Remote call that returns all three results: whether the start was made (a start made just now is empty, so it needs no listing), its kind, and its listing. The default on Remote can simply chain the existing calls, with the same early returns: stop once the start is made, and stop when the kind is not a directory. Backends that can pipeline, such as FTP with MakeAndList, override it and pay for a single wait. A base-class default keeps every other backend working unchanged. GuardedRemote has to override it too: a refused start is neither made nor listed, and the returned listing must still be filtered and masked like ListDirectory's.

Connection gains an optional round_trip measured at login, left unset where the protocol gives no cheap exchange to time. A contract test should pin down these cases. A fresh start comes back made with no listing. A real start and a linked start both come back not made, with kind directory when the rules pass on the start, and a listing equal to a plain ListDirectory of them.